The publish tool's verify step passes manifests it ought to reject. A windows version string that is really a path, such as "/../../escaped", goes through without complaint. So does a manifest whose URLs use ftp instead of https or http. Since the updater puts the version into file names and fetches from those URLs, verify should fail on both and name the bad value.

The verify tests in this file deploy a signed manifest and then change it in one way per case: the manifest is edited after signing, the signature is removed, or it is expired. Each case expects a particular FAILED line in the output, or none at all. Nothing yet covers a bad version or a bad URL scheme. The install side refuses a "patch-version" like "/../../escaped" or one containing backslashes, with "is not a version of dot-separated decimal numbers", and it refuses ftp URLs. The publish verifier should probably apply the same rules, so that a maintainer finds out before shipping rather than when a client refuses.

For the tests I'll follow the same pattern: rewrite updates.json after it is written. One case replaces "1.2.4" with "/../../escaped", and the expected text is a prefix: `FAILED  windows version "/../../escaped" is not`. The other case replaces "https://" with "ftp://" and expects `the scheme "ftp" is not https or http`. Both edits invalidate the signature too, so each check has to report its own line alongside the signature failure. I still need to confirm the verifier reports every failure and doesn't stop at the first one.